The status line misleads today. When a new transfer starts, it still shows the previous transfer's ending, which an operator can take for the new result. An abort leaves the line blank. When the port cannot be opened, only the fixed message box appears, with no word on which port failed or why. A transfer cut short by an unexpected failure leaves the line silent. The status line should show only what happened to the current transfer, in plain words.

A second problem: after a transfer that stopped in the middle of a block, the next one can mistake a pause in the device's leftover echoes for a quiet line.

Right now `btRunClick` fills `m_request` with the port name, file name and `m_options`, joins the old worker and starts a new one. It never touches the status line, so the last transfer's text stays up until the engine says something new. `finished` only stores the report and returns to idle unless the window is closing. The engine itself says nothing on an abort, so an aborted run leaves no trace on the line. In `DoExchange`, the catch-all turns any exception into a `LinkLost` report and rethrows. That keeps START alive, but the operator is told nothing. For a port that will not open, the engine shows its box with the one fixed text `kPortNotOpened`, and the reason is lost.

The fixes mostly belong to the controller. I empty the status line in `btRunClick` before the worker starts, so everything that follows belongs to this transfer. In `finished`, an `Aborted` outcome writes its own text, since the engine stays quiet about it. For the port, I don't want to change the box: it keeps its fixed text. Instead the engine tells the host why the port failed, through a new `portNotOpened(OpenFailure, error)` override, before the box appears. The controller turns that into a sentence naming the port. The failure kinds (not found, busy, permission denied) each get their own wording. `None` and `Other` fall back to the system's words, or to a bare sentence when there are none. That needs the texts file to gain the new strings and the host interface to gain the method. The engine probably also has to record the failure kind and error in the report.

For exceptions, `DoExchange` captures `std::current_exception()` and rethrows it inside a helper. `bad_alloc` gets a memory sentence. A `std::exception` with a non-empty `what()` gets its words. Anything else, or an empty message, gets a plain "stopped" sentence. The text is posted together with `finished`, so it lands on the UI thread and in the right order.

Several details need care. System messages often end with a full stop, and the pattern adds its own, so I strip trailing dots and spaces first. If nothing is left after stripping, that counts as no words. The fill-in helper replaces `%s` markers in order and resumes searching after the inserted value, so a port name or error text that happens to contain `%s` is not substituted again.

For the echo problem: after an abort, the device may still be echoing the rest of a block at the line's pace. A short `quietTime` would take a gap in those echoes for silence. I keep a `m_deviceMayEcho` flag that `finished` sets by outcome. `Aborted`, `EchoMismatch`, `LinkLost`, `NoAnswer` and `Closing` set it, because they end mid-block. `Done`, `VersionError` and `Refused` clear it, because the device answered. The outcomes where nothing was sent (out of memory, file not opened, file rejected, port not opened) leave it as it was, since the device is still as the earlier transfer left it. When the flag is set, the request takes the larger of the configured quiet time and `kQuietAfterAbort` (200 ms, declared in the header), so a longer configured value is never cut. I write only into the request and never into `m_options`, so the raise lasts for one run.

The tests should pin down the following:
- A good run's status sequence is an empty string followed by `kDone`.
- An abort gives an empty string followed by `kAborted`.
- A port-not-opened case shows "Порт FAKE не найден." beside the fixed box.
- A table of runs that follow a good one checks the status while any box stands and at the end, including ports that fail in each way and devices that throw on write.

The test port wrapper also needs to forward `openFailure`.